When the database connection drops in the middle of an import, the importer keeps going as if nothing happened. Every queued record, every later record of the file, the integration step and every further file each try a statement, fail and write their own failure report. The log window fills with the same error over and over, and the run only grinds to an end. What is wanted instead: a lost connection stops the current file, and with it the run, right away, and is reported once.

Today HandOverToWriter queues records or writes them straight away. WriteQueuedRecords drains the queue oldest first, and FlushPendingFeatures loops over all collected feature works. None of them checks whether the connection is still usable. Once libpq has given the connection up, every statement after that fails on its own. Each failure goes through the failure reporting, and since `logs` cannot be reached any more, those reports are pointless anyway. The parser keeps feeding records because nothing tells it to stop.

My plan is a ConnectionLost check, based on the connection's Lost state, at the points where work gets pushed toward the server. FlushPendingFeatures breaks out of its loop. WriteQueuedRecords clears the queue and resets queuedBytes, because those records can never be written. I split HandOverToWriter into a checking wrapper around WriteHandedOver. The wrapper throws EDatabaseError with the shared kConnectionLostText both before and after the write. That exception unwinds the SAX parse at the current record, which is cleaner than adding flags the parser would have to poll. LoadDoc then catches it after its flush, and ends the file with the single report before IntegrateTempData can try anything. The report function keeps a flag so it fires once per lost connection.

Edge cases: the connection may break during the write itself, which is why the check runs after it too. A later file on a fresh connection must be able to report again, so LoadDoc resets the flag when the connection is alive. A test should break the session mid-update and check that importing the update again on a new connection gives the same public state as a clean extract-plus-update import.